The client's test suites each define their own fakes for the sound player, the shell launcher and the process list, and the shared test header has more (desktop, sleeper). The duplicates have already drifted apart. One sound fake records file and flags, the other only the file. One shell fake records all four arguments and returns false, the other records verb and file and returns true. One process fake has an editable process list and the other a fixed one. Every test should use one shared set of fakes, so that a change to an OS interface is made in one place and the tests stay consistent.

Right now the main window test file declares its own FakeSound, FakeShell and FakeProcesses in an anonymous namespace. They include the os/processes, os/shell and os/sound headers directly. The shared test header in client_test declares a second, weaker set plus FakeDesktop and FakeSleeper. Every OS interface change has to be made twice, and the two copies already behave differently. I'll pull all of these into one header, include it from both places, and have the main window tests bring the fakes in with using-declarations from client_test.

I could keep the main window fakes as they are and just delete the weaker ones, but both kinds of callers need to keep working. So the merged fakes keep the richer recording: sound plays carry file and flags, and shell calls carry verb, file, parameters and directory. They also offer narrower views for the notice tests, PlayedFiles() and VerbsAndFiles(), which give back the old list-of-files and pair-of-strings shapes those tests compare against. The shell's return value differs between the two copies, so it becomes a settable executeResult. The main window fixture's SetUp sets it to false to keep its current behaviour, since the client ignores the result anyway. The notice tests presumably keep whatever default the header gives; I need to check that the default matches the old true, or that nothing there depends on it. The process fake keeps the editable processes vector with the two OrvalisP entries, which matches the fixed snapshot the shared header used.

Other test files that use FakeDesktop or FakeSleeper through the shared header probably need no change, as long as the new header keeps the same names in client_test. Everything should build and pass unchanged apart from the two notice assertions that switch to the accessor views.